The harness that drives the three Terrix readers over arbitrary input files touches only part of their reading surface. Attribute reads cover string, long, double, binary and timestamp but not the other typed getters. Elements are only read with both the info record and the geometry supplied. The head area (extent, projection, shape type, tics) is barely read, and the mem reader's arc count is never queried. It is assumed equal to the point count. Malformed files can therefore still break code paths that no input ever reaches. The harness should drive all of these reads on every reader.

Right now the shared helper ReadElementsAndAttributes reads points, arcs and regions by index from -1 up to one past min(count, 200). It passes a TERRIX_*Info struct and a Geometry every time, and checks each return code. It then walks fields from -1 to one past min(fields, 40) and records from -1 to one past min(records, 100). For each it calls five typed attribute readers, ReadStringAttribute, ReadLongAttribute, ReadDoubleAttribute, ReadBinareyAttribute and ReadTimeStampAttribute, and finally one GetFieldIndex(L"name"). ReadAllFast also reads WKB with a null info for every element kind and loops tics itself. ReadAllMem passes its point count as the arc count. ReadAllEdit calls GetInfo with null for shape type and tics.

Two problems follow from this. The first is that large parts of each reader's API never get exercised. Text, byte, short, float, date, time and bool attribute reads are never called. Nor are calls that pass null for either the info or the geometry, a non-null info on the arc and region WKB reads, extent and projection queries, or an empty field name. The second is a real mismatch in ReadAllMem. Arcs are bounded by `elements` instead of an actual arc count, so arc indices can land far from the arc range the file declares, and GetTopoInfo is never reached on that reader.

My plan is to split out two helpers. ReadAttributes does every typed read per field and record, keeping the existing 40-field and 100-record limits, and also calls GetFieldIndex with an empty string. ReadHead calls GetExtentInfo and loops GetTicInfo from -1 to one past min(tics, 50). ReadElementsAndAttributes keeps its loops. Each element is read three ways: whole, with a null info, and with a null geometry. EmptyGeometry runs after each call that filled `g`, and the helper ends by calling ReadAttributes. I could write the extra calls inline in each of the three top-level functions. But the readers share these method names, and templates already carry the shared element logic, so one template is less code and keeps the three readers in step. Projection and shape type stay in the callers. The fast reader uses GetProjectionInfo while the others use GetProjection, and the edit reader gets shape type and tics from GetInfo, so those cannot go in a common template without more wrapping.

In ReadAllFast I will add a second point WKB read with an info struct and keep the null-info call. Arc and region WKB reads will switch to passing an info struct. The selector list grows by 3 and -1, meant as values that name no table, so the readers have to handle an invalid SetAttributeType cleanly. ReadAllMem queries GetArcCount and uses that for arcs, and it also walks GetTopoInfo over the arc range. ReadAllEdit passes real pointers to GetInfo and feeds tics into ReadHead.

For edge cases, every loop starts at -1 and runs one past the capped count, so out-of-range indices on both sides are probed deliberately. Tic counts, arc counts and field counts come straight from the file, which is why the min() caps matter. Passing nullptr for the info or the geometry assumes each reader accepts that. I still need to check the reader implementations: if one dereferences unconditionally, that is a finding rather than something to hide. The attribute return values are mostly ignored, as before, so only crashes and the checked return codes count.

The check callback stays what it is, a predicate on result codes, presumably built on IsResultCode. Anything a reader returns that is not a recognised code, for the new null-argument calls or for the bad selectors, should be flagged. Coverage of the newly called reader paths should go up. ReadAllMem should no longer read arcs past the file's arc count.